The test helper that mounts a card image can only mount exFAT and NTFS through their FUSE drivers, and its unmount can leave a driver still writing to the image. As a result, tests cannot put a card back in and reliably find what was written, and they cannot cover a FAT32 card. The helper should handle memory cards and USB disks the way a desktop mounts them: the same card types plus FAT32, and a clean take-out after which the image is finished and can be read again. Tests for renaming and for deleting to the trash on a card need this.

Today ScopedFuseCard takes a Kind of Exfat or Ntfs, optionally reuses an image, and unmounts lazily when busy. The FUSE driver is not tracked as a process, so nothing waits for it to flush before the image is read or mounted again, and a hung driver is just abandoned. I want to replace it with a ScopedCard that has a Type enum. The enum adds Vfat, which the kernel mounts through a loop device where it has vfat. The driver's state goes into a private Driver struct held in a unique_ptr, so the header needs memory. unmount() waits for the driver to exit, kills it if it hangs, and returns false when it had to force. A static name(Type) gives tests a label for traces and skip messages. I also split the reuse overload from the plain constructor.

Every existing user has to be renamed: the folder-watch test here, the run-folder and refused-name tests. The new quick rename and quick delete tests should pin down that a case-only extension change on exFAT is not taken for a clash, and that deleting on both exFAT and NTFS still goes to a trash. Without root or the tools, each test skips with problem().